The rules checker works out on its own which lines of the config belong to which trail or banner rule, alongside the reader's shared walk. The two can drift apart, for example on repeated headers or sections past the rule limit, so the checker could point at lines the reader never takes. The checker should take rule lines exactly as the reader does, and should still know where each rule's lines end.

Today VisitRuleLines hands its visitor only the headers of rule sections and the key lines of rules it has made. A past-limit header arrives with rule -1, and LoadRulesFrom counts every such line in RuleSectionsNotRead. FindRuleLines does not use this walk. It calls ParseIniText itself and repeats the matching of section names, the reopening of a repeated header and the kMaxTrailRules/kMaxBannerRules limit. It needs every header, because any header, a non-rule one included, ends the span of the rule before it. That is why it cannot simply switch to the shared walk.

I will have VisitRuleLines pass every header. A header that is not a rule section gets rule -1 and an empty section. Rule -1 on its own no longer means "past the limit", so RuleLine gets a separate flag for a rule section with no room left. LoadRulesFrom counts RuleSectionsNotRead only on that flag and ignores other -1 headers. Otherwise every [settings]-style header would count as a rule section not read. I keep rule -1 for both cases so that the checker needs a single test to stop. The comments in the header file need updating to say this.

FindRuleLines then uses VisitRuleLines. On any header it closes the open span, and when rule < 0 it sets current to null and stops. When opens is set, it records the section name and the count. The shared walk gives no key lines outside rules, so the search for the main keys in kSettingsSection moves to a separate ParseIniText pass. Tests should pin down three things: RuleSectionsNotRead counts only past-limit headers; a span ends at the line before a following non-rule header; a reopened section adds a second span to the same rule.